The startup benchmarks can only say whether a window showed up, via the exit code. A startup comparison needs to know when each window was actually on screen, measured on the same monotonic clock used to start the process, so launch-to-visible time can be computed.

Today each benchmark main ends with watch.waitFor(window) ? 0 : 1, so the caller gets pass or fail and no time. I will put a small inline helper next to the FirstPaint watcher in the shared bench header. It takes the result of waitFor and returns 1 if the window was not shown. If it was shown, it prints the current steady_clock time since epoch in nanoseconds as a single line on stdout and returns 0. I use steady_clock because the comparing side presumably reads the same monotonic clock when it launches the process. That reading is probably only comparable on the same machine and clock, which needs checking. I print a bare integer so the parent can parse it easily. I take the stamp after waitFor returns, so it measures when the paint was seen, not when show was called.

Every bench main has to switch to the helper. The real-app bench also changes: it calls startProgram and waits on program.loaded<Algus>(). That makes it wait for the genuine startup path, not setup copied into main. A test should check that a shown window gives exit code 0 and exactly one integer line on stdout, and that a window that never shows gives 1 with nothing printed.